When a screen is shown larger than its design size, the popovers it opens still appear at their design size, so they look tiny beside the enlarged screen. Popovers should open scaled in proportion to their source, as far as the window has room for them.

Right now the popover presentation object records only the source rect, the overlap flag and a background colour. `popoverFrame` clamps the content size to the window, and nothing scales the view. The popover has no idea how large its source appears on screen, so its content is always drawn in plain points.

I'll give the popover presentation a content scale that defaults to 1, with a getter and a setter. Callers can set it explicitly, or fall back to how large the source view is shown in the window. The view controller will then clamp that scale: not below 1, and not above what lets the content fit the window. It applies the result as a transform on the presented view. Storing the scale on the popover object matches how the background colour already travels, so I keep it there rather than adding another parameter to `placePresentedView`.

Some edge cases need care. When the controller is presented again in a non-popover style, the transform has to be cleared. When a taller page is pushed, the scale should go down only as far as needed, and shorter pages should keep that scale. Tests should cover: a requested scale that is honoured, a scale capped by the window, a scale below 1 raised to 1, and content larger than the window.